Opening a site from a relative path, or picking a file in a dialog, can leave a relative path in the open site and the recent-files list. That path breaks when the working folder changes, and it can show up as a duplicate of an entry naming the same file. Paths should be stored absolute, and relative entries kept by earlier versions should be replaced, not duplicated. A save or open dialog whose starting folder no longer exists should start on the nearest existing folder above it, not fail.

Today OpenNamed takes a path as given, and AddRecentFile heads the recent list with whatever string it gets. So a relative name is read against the working folder only at the moment of opening, and it stays relative afterwards. The likely cause of the duplicates is that the recent list compares strings, so a relative and an absolute spelling of the same file do not match. I will resolve relative paths against the working folder in OpenNamed and make ChooseFileFrom hand back the chosen name already absolute. AddRecentFile will make its path absolute too and, before adding it, drop any existing entry that names the same file, including relative entries left by an earlier version. Fixing it at these entry points seems better than normalising at every place the paths are read.

ChooseFileFrom already falls back to folders above when a dialog cannot show its folder. I will extend that so a start folder that does not exist falls back to the nearest existing folder above. The site's name should be filled in only when the dialog opens in the site's own folder. Tests should cover opening by a relative name, a relative entry already in the recent list being replaced rather than duplicated, and a dialog started on a missing folder. The callers of AddRecentFile still need a look.